The success log is read while the service may still be writing it. When that happens, the log search and the folder-list builder see a cut-short document and give up as if the log were broken. A log caught mid-write should be read again until it is whole, and a log that is truly broken should still fail at once.

Today SuccessLogReader::read(path, …) opens the file and parses it once. A document that is not well-formed comes back as NoDocument, and records are delivered as the file is read. So a log that is half-written when it is read fails, and the caller has already collected some records from it. I want a second entry point in the header that takes a restart callback and is called before each new reading, so callers can drop what the last reading delivered. Putting the retry in each caller would repeat the logic in each one. The stat-based checks belong next to the reader anyway.

The retry should happen only when the outcome is NoDocument. I'll compare device, inode, size and mtime before and after the reading, and retry if they changed or the file was modified within the last two seconds. Otherwise the log is broken for good. Between readings I pause with waitPaintingMs so the window keeps painting, and I stop after kReadings tries. LogSearch resets its table and totalBytes on restart. CreateFolderList clears logged, seenFolders, folderTexts and mirrors. Progress totals should follow the growing size. Tests should pin three cases: a log finished during the pause is read with one restart, a log that never finishes stops after four restarts, and an hour-old broken log is read once with no sleep.